The run-cycle test for the pattern engine does not state what the engine should do. It builds 2000 random states and random draws, then checks that the engine ends up in the same state as a reference copy of the start and tick logic kept in the test. If that copy has the same mistake as the engine, the test still passes, and when it fails it only reports a set number. I want a short test with fixed numbers instead, covering starting, ticking, clamping, the pen colour and stopping, so that a reader can check each expected value by hand.

At present runCycleMatchesReference seeds a std::mt19937 and makes 2000 states with sampleRunState. For each one it sets kansuu, henka and running from the set index and queues 40 draws. Each draw is either one of four edge values or a random fraction. The same draws go to both the engine and a second ScriptedRandom. Every fifth set calls toggleRun on both sides, the others call tick, and sameState is then compared along with the draw counts. So the test only ever checks two implementations against each other. The reference functions repeat the engine's rules, and a wrong rule can be copied into both. Nothing in the test says what a draw of 0.5 or belowOne should become.

I will replace it with one scripted run that has fixed numbers. It uses two terms, henka set to 2, and a hand-picked pen colour: curR 100, curG 15 with dirG 1, curB 240, and all maxima 255. On start, the draws 0, 0, 0, 0, 0.2, 0.3, belowOne and 0.6 must give 1, 1, 1, 1, 2, 3, 9, 6. That pins the 1–9 mapping at both ends: belowOne gives 9 and not 10. Because the values are listed term by term across xAmp, yAmp, xFreq and yFreq, I need a small helper that walks termArrays(state) for the first count terms.

The tick is harder to get right. As the comment will say, three passes each take four sign draws and then four index draws, which makes 24 draws. I will pick draws at and next to 0.5 and belowHalf, so signs and indexes turn over right at those boundaries. Some nudges on the first term should push an amplitude below 0, and some on the second term a frequency past 10. The clamp then has to bring them back to 0 and 10. The expected terms come out as 0, 0, 1, 1, 3, 2, 10, 7. I will compare across the full termCapacity, with zeros after the first two terms, so that no term beyond kansuu gets touched. The tick must also return a picture of height Picture::side.

For the colour, after one tick I expect 105, 0, 255 with only dirG set among the directions. After a second tick I expect 110, 0, 255 with only dirB set. This checks that the colour steps on each tick and that a direction turns only once a value is past a bound, not when it first reaches it. Then toggleRun must return false and a tick on the stopped engine must return an empty picture. A total of 56 draws, that is 8 + 24 + 24, shows that the second tick and the stopped engine draw as expected and nothing more.

After this, referenceTick, referenceToggleRun, sampleRunState, sameState and the std::mt19937 setup may have no users left in this file. I still need to check whether another test relies on them before removing them. I will keep belowHalf and belowOne, since the new draws use them.